Two reconnection gaps on the client side need fixing.

First, after a framing abort the host turns the interfaces off and back on. The connectivity service's own reconnection attempt can fire while Wi-Fi is still off. It then does nothing, and the remembered desktop address is never tried again.

Second, an address given on the command line with --connect is tried only once. If that first attempt fails, or the link drops later, nothing tries it again.

Both should end in the client reconnecting on its own, on the same schedule as the remembered addresses, without the user restarting anything.

Today `performNetConnect_` takes `serverIPv4Addresses()` and returns early when that is empty. It also returns when the net interface is missing, disabled, or already has a session. The retry timer runs on the pulse thread. After a framing abort the host restores the interface enabled states on main. If the pulse-thread retry fires first, it sees Wi-Fi disabled and returns quietly. Nothing starts the timer again, so the remembered address is dropped. The fix that fits is a hook the host calls once its restore finishes. I'll call it `interfacesDidRestart`. In client role it simply calls `startNetConnectTimerIfNeeded_()`. I'm not trying to order the two threads against each other.

For --connect, the program's one-shot `connectToDesktopAddresses` callback is the only attempt. Rather than adding a separate retry loop in the program, I'll let the service keep a list of given addresses. `setGivenIPv4Addresses` stores them under `_infoMutex`, resets `_netConnectAttemptCount`, and starts the timer. `performNetConnect_` then builds its list from the remembered addresses, or an empty vector if there are none. It appends each given address not already present, so the remembered ones stay first and nothing is duplicated. It bails out only if the combined list is empty. This means a client with no remembered addresses can still reconnect to a given one. The program sets the given address in its callback whether the first attempt succeeded or not. That way, after a later disconnect, the address joins the normal retry path. The complaint text should say it keeps trying.

A test should recreate the race. Connect, send an interfaces-info message with 127.0.0.1, then post the abort notification. Let the pulse-thread retry fire while main is held, and check that no timer is pending and net is disabled. Then let the restore run and expect a second connect to the remembered address.